The editor class is still called `CarEditor`, but it has grown into the whole editing session: picking a folder, loading, saving, conflicts on disk and history. The name no longer tells readers what it holds. Rename it across both front ends and the tests without changing any behaviour.

Today the Qt MainWindow includes "editor/CarEditor.h", owns a `CarEditor m_editor`, and returns it through the `editor()` accessor. The same type runs through LoadedCar, HistoryDialog, and on the win32 side through MainForm and HistoryWindow. It carries the nested `SaveScope` and `SaveOutcome` enums. The class does more than edit one car: it picks folders, loads, saves over a version already loaded, and drives the history dialogs. So I want to call it `EditorSession`. This is a pure rename. The header moves to "editor/EditorSession.h". Every forward declaration, constructor parameter, member and qualified enum use changes with it, including `EditorSession::SaveOutcome::ChangedOnDisk` in the save paths.

In one header that forward-declares the class, I also keep `using CarEditor = EditorSession;`. That way any remaining spelling of the old name still compiles while the rest catches up. I could have kept only an alias everywhere, but then the old name would stay the main one. That would defeat the point, so the headers that own or accept the session name the new type directly.

The fixture that builds a second session now constructs `EditorSession` with the same arguments. The existing tests should pass unchanged, since behaviour does not move. Anything still naming the old header probably needs a look.